When a detail column's widest figure is wider than the column, or a summary value is wider than its cell, the report prints it cut off or running into the next figure. Every figure should print whole and stay clear of its neighbour, even with long values.

Right now the report base class builds its detail and summary labels once in FormCreate, at fixed font sizes. Nothing looks at the text that actually arrives from the row source. A column sized for typical figures therefore overflows when a value is longer, and so does a summary value. The text measurement (AnchoTextoMm, built on QFontMetricsF) lives only in the implementation file, and only there could a title be measured. I'm moving it into a shared reports/medidor_texto.h, so that the class header can hold one MedidorTexto per detail column in medidores_.

The fit can only be judged once the data is known. So I'm hooking it into antesDeImprimir, next to the reset of FilaActual to 1, and having AjustarFuentes split the work into AjustarColumnas for the detail band and AjustarResumen for the summary. A column's font shrinks only when its widest text is wider than the column, never grows, so normal reports look the same as before. The summary needs the cell limits, which means keeping diseno.separadoresResumen in separadoresResumen_. A figure should keep a small margin clear at each side, and the detail band is found by its position among the built bands. Tests should check three things: an oversized value shrinks until it fits its column or cell, an empty column is left unchanged, and text that already fits keeps its original size.